The hidden controller window, frmMain, does too much. Besides the tray, the main window, popups and updates, it creates and tracks the settings and about windows, wires the about window to update-check answers, and runs its own heap-trim timer. That makes the controller hard to read and change. I want the settings and about windows owned and reused by one dedicated piece that the controller delegates to. Each window must still open only once and be reused. Applied settings must still refresh the news sources, and the about window must still hear update-check results. The tests that reach these windows must keep working.

Today frmMain holds QPointer members for frmSettings and frmAbout. It exposes them through settingsWindow() and aboutWindow(). OpenSettings lazily builds frmSettings with the app path, executable path and message sink, parented to the main window. It connects applied to ApplySourceSettings on the news panel, then shows, raises and activates the window. The update controller's askedCheckAnswered signal is forwarded to the about window's ChkLiveUpdateOk when one exists. A member QTimer m_heapTrim calls HeapTrim::release on an interval.

I'm moving the dialog bookkeeping into a ProgramDialogs object. It takes the UpdateController, so it can do the check-answer forwarding itself, and it re-emits settingsApplied, which frmMain turns into ApplySourceSettings. OpenSettings and OpenAbout just pass m_main.get() as the parent, so the windows still die with the main window and the guarded pointers null out. frmMain exposes dialogs() rather than two getters. This keeps the controller header free of QPointer, frmSettings and frmAbout. The heap timer becomes HeapTrim::everyMinute(owner), a timer parented to the controller, which drops QTimer from the header too. I also simplify the balloon connection to a direct slot.

The tests change from settingsWindow() and aboutWindow() to dialogs().settings() and dialogs().about(), and include the new header. The settings-and-about test still has to pin down reuse. A second open, from the tray or the page button, must yield the same instance. After the window is deleted the accessor must go null, so a fresh one can be made. The about test must still see a requested check answered while the main window is hidden, with the update icon flipping to upp.gif. The feed-settings test confirms that applied settings still reach the news panel.